Numeric fields read from a table go through strtod, so stored text such as " 0x10", "  inf" or "  nan" becomes 16, infinity or NaN. A numeric field should read the way VAL reads text, decimal only. Those texts should give 0, and exponents like "2e-1" should still work.

Today read_number copies the field into a buffer via field_text and hands it to std::strtod. strtod accepts more than decimal: it parses hexadecimal floats, "inf"/"infinity" and "nan". So a corrupt or odd field can put infinity or NaN into arithmetic, and it disagrees with VAL on the same text. Rather than pre-filter the text before strtod, I'd reuse read_decimal from engine/expr_number.h, which is probably the routine VAL uses, so both paths agree by construction. I still need to confirm what its boolean argument means. read_decimal may not skip whitespace itself, so I skip the same characters strtod does (space and '\t' through '\r') first and pass the remaining length with strlen. v starts at 0, so text that fails to parse still reads as 0.

The test table in ReadingEachType gets four cases. " 0x10", "  inf" and "  nan" must give 0. " 2e-1" must still give 0.2, which shows exponents survive. The existing blank and "abcde" cases must keep returning 0.